The scheduling benchmark only measures Rotawell against a local data folder, so it says nothing about how its day, month and group views behave when an agency's data sits on a PostgreSQL server. With a `--server` flag, the benchmark should run the same views against a private PostgreSQL server. The direct twin should read the same rows over the plainest client path, so the ratios stay a fair comparison. The 5M agency is too large for this and should be skipped on the server. Without the flag, every figure and message should stay as it is today.

Today every measurement points the store's statements at `dataFolderOf(agencyFolder(visits))` in `useAgency`. The direct twin is a `QSqlQuery` prepared once on the same connection. `readVisits` walks that query, and `isoDate` and `isoTime` take a `QVariant` and turn it into a string before parsing the "yyyy-MM-dd" and "HH:mm:ss" text. `measure` and `measureGroup` only know a size. `main` builds the agency folders only on the full path, after the `--group` branch has already returned.

To run on a server, I thread an optional `ServerRun*` through `useAgency`, `measure` and `measureGroup`. When it is present, the data name becomes `server->agency(visits)`, so Rotawell's own side works on the server through its existing connection code. The direct side is the harder question. I could simply let the `QSqlQuery` run over the Qt PostgreSQL connection, which is what the code suggests. But then the twin pays the Qt driver's costs, and the benchmark's claim for "direct" is the fewest statements, prepared once, in this process. So on the server the direct side gets its own `PgConnection` and a `PgStatement` prepared once: `needSql` in `Direct`, `kWindowSql` in `measureGroup`. Its parameters are bound by name as UTF-8 text, and the rows are fetched whole. The `QSqlQuery` members stay but are left unprepared in that case.

To keep one way of building a visit, I change `isoDate` and `isoTime` to take a `QString`. The `QSqlQuery` reader then calls `.toString()` itself, and a second `readVisits` overload reads a `PgResult`. On the server, `GroupAppt.*` ends with its rowid column, so the link's name cannot be read at index 8. It has to be the last column, `r.columns() - 1`. The flag in column 6 and the number in column 7 come back as text, and I read them with `std::atoi`. It still needs a look whether column 6 arrives on the server as a number's text rather than a boolean word, because that reading depends on it.

In `main`, the size lists become mutable so that `--server` can drop the 5M entry from both. The agency folders are then built before anything else, including on the `--group` path, so that the server is started only after they exist. It is probably the server setup that copies them onto the cluster. The `ServerRun` is held in a `unique_ptr` for the whole run, so the cluster stops when `main` returns. On the group path that happens after `Database::closeAll()`. Each `PgConnection` lives inside its measuring function and closes before then. The summary line gains a note that the direct side ran through libpq on a PostgreSQL server, and it prints nothing extra otherwise. The top comment describes the mode.

Other pieces make the comparison meaningful. `Table` and the catalog check now use per-connection cached statements, so a server doesn't pay a round trip for every prepare. `Database::statement` must not hand back a statement cached under the same connection name for another driver. The server connection also sets the planner costs so that a million-visit month walks the index.

A check should confirm that, on the server, both sides read the same visits for the same days and carers. The held counts after the group day should agree with a local run at the same size, and the names should come from the right column. It should also confirm that a run without `--server` still measures all three sizes and prints the unchanged header.